The album code that saves pictures keeps private copies of two helpers that the shared foundation code also needs: a loop that writes a whole buffer to a file descriptor, and a check for a dangling symbolic link on the way to a folder. The foundation folder-creation code reports the dangling-link case with its own inline walk, so the two places could drift apart and name the obstacle differently. I want a single shared implementation of each, used by both the foundation code and the album code. The album error messages and the error codes returned when a save fails should not change.

Today the album file code defines its own `writeAll`, which loops over `::write`, retries on `EINTR` and returns `errno` or 0. It also defines its own `danglingLinkOn`, which walks from the target folder up through `parent_path()` and returns the first path whose own status is a symlink while the status through the link does not exist. `makeFolder` calls it after `create_directories` fails, so it can report ENOENT with "is a dangling symbolic link" instead of "File exists". Separately, `obstacle` in the foundation directories code does a similar check inline while walking the path from the root down.

I'll add one `danglingLinkOn` to the foundation directories code. It walks from the root down and stops at the first part that does not exist, because nothing below a missing part can be a link. `obstacle` will call it first and then keep only the "is not a folder" walk. In the album code I'll drop both private helpers and call the foundation versions. The foundation `writeAll` takes a `std::string_view` and returns success as a bool, so I'll view the PNG bytes as chars and take `errno` on failure. That keeps the `error` chain into `fsync` and `close` unchanged. I still need to check that the foundation version retries on `EINTR` and leaves `errno` set when it fails; otherwise the codes returned to album callers would change.

The walk direction changes, but a dangling link can only have missing paths beneath it, so both walks should find the same link. On a relative path the new walk starts from the first part rather than climbing until the path is empty; it still stops at the first missing part. A test should place a dangling link partway along the album folder's path and expect the ENOENT error naming that link. It should also check that `obstacle` still says "is a symbolic link to … which does not exist", and that writing a picture produces the full bytes.